An object a script makes, if it is one the game counts, lasts only as long as some Lua handle to it. Once the garbage collector takes the last handle, the object is freed and the script loses its claim. It should instead stay the script's until the script deletes it or the level closes. Separately, a script holding a handle to a level's cut scene, HUD, radar or camera after that object is destroyed can reach freed memory. It should get the usual null-self error instead.

Right now a script's mark on a counted object holds no reference of its own. NewCounted marks the object, pushes a handle that takes a reference, and releases the creation reference, so the handle's reference is the only one. When Lua collects the handle, Collect checks whether that handle holds the last reference and, if so, removes the mark before LetGo, so the object can be freed even though the script made it. I want the mark to own a reference. Marking takes a reference and bumps the same per-object count that handles use, so References counts marks alongside handles. The mark's function then becomes the thing that gives that reference back. HandToGame and level close both go through it, and it must run last, because it may drop the final reference. Collect then only lets go of the handle. DeleteCounted hands the object to the game first, while the handle still holds it, and kills the handle after.

The uncounted classes are destroyed outright, so their handles only borrow. Making them counted would not fit how they die. Instead each destructor kills the game state's cached handle through KillObject on TsAccess::LuaState(). The cut scene, HUD and camera get this, and the radar probably needs the same. The HUD's destructor should also stop audio only when it is the shown HUD, or when none is shown, because a script-made HUD is probably not the played level's. Tests should check three things. A made object whose handle is dropped survives a full GC, and is released on delete or level close. References includes the mark. A handle to a destroyed HUD or cut scene reports null self.